The tavix-db `info` and `check` commands print only human-readable text. That makes them awkward to drive from scripts or CI. Anyone who wants to know a table's record count, its field layout, or which file and offset a problem sits at has to scrape lines that were never meant to be parsed. Both commands should accept `--json` and emit machine-readable output. `info` should give one object describing the table. `check` should give one object per file, the table first and then each index. Exit codes stay as they are.

Today `info TABLE` prints header fields, structure, counts and the code page byte as text. The version appears as a hex byte followed by a format name, both built inside `VersionText`. `check TABLE [INDEX...]` calls `CheckTableFile(table, out, err)` and then `CheckIndexes`. Both write "FILE: what" lines plus a summary, and the result is 0, 1 or 2. `CheckTableFile` is declared in the header so other code can reach the table part. No structured output exists, so tools have to parse prose.

For `info --json`, I split the format name out of `VersionText` into `FormatName`. JSON can then carry "version" as the raw byte and "format" as plain text, and the text output comes out the same. The field list carries name, type, length, decimals and offset. "memo_file" is null when there is none. I note that "records" is the count derived from file size and "header_records" is the count the header claims, because the two can differ on damaged files. For `check --json`, each file gets one line of JSON, so a consumer can stream it. The table object holds the full problem and warning counts, but its list is capped at `TableScan::kMaxKept`. That cap has to be documented so nobody assumes the list is complete. Problems share one shape across files. Index problems have no offset, so it is null, and their kind is "index-structure" or "index-records" depending on the phase. "key" is null when the index header is unreadable.

`CheckTableFile` gains a json parameter, so I make it file-local and drop it from the header rather than keep two signatures. Argument parsing probably moves onto the command-line helper that `create` now uses. Tests should pin down the exact keys, null handling, the capped list against the uncapped counts, one line per file, and unchanged exit codes.